The streaming service is optional at build time, so a build can come out where the program cannot start its own resolution service. The tests then skip instead of checking it. The service should always be part of the program, and its tests and end-to-end roads should always run.

Today, StartOwnResolutionService is wrapped in MORVANE_HAVE_STREAM guards. When the macro is off, it takes no lock, probes the address, and returns NotBuiltIn. Callers and tests have to handle that case: StartOwnResolutionServiceInBackground prints a "built without a streaming service" message. The two tests in this file call GTEST_SKIP on NotBuiltIn. The e2e runner also only adds the stream and convert roads under MORVANE_E2E_STREAM. Because of this, a build missing the service can pass with those tests silently skipped. I could keep the switch and only make the tests fail on NotBuiltIn, but then the enum value and the guarded code would stay with no purpose. Removing the switch entirely is simpler.

So I drop the guards around the includes, the mutex and ownService, the lock, and StopOwnResolutionService. I remove NotBuiltIn from the enum. That forces the background switch and the tests to stop naming it. The build files probably still define the macros, and that needs a look. In the tests, the skip lines go, and ASSERT_EQ on Started now carries the check. Any result other than Started, including a failed bind, is a test failure, and none is skipped.